A player profile does not always survive a save and reload unchanged. Reading a saved profile and saving it again can write different bytes, because stray carriage returns and NUL bytes from a damaged or badly converted file end up in settings. Each save of a profile should read back to exactly what was saved.

Today ReadLine strips at most one trailing '\r', and only for lines that end in a line feed. When the last line has no line feed, or the read hits the file byte limit, the function returns early and the '\r' stays in the line. A file converted to CR LF twice has CR CR LF, so one '\r' survives even on normal lines. That '\r' lands in a key or value, gets written back, and the next read strips it, so the second save differs from the first. A NUL byte is worse: the settings are stored through c_str(), so the key or value is cut short.

My plan is to have both early exits break out to the shared cleanup instead of returning, and to strip every trailing '\r' in a loop. ReadNext will skip a line holding a NUL, as it already skips lines that are too long. I also need to update the reader's header comment. Settings also need a total size budget so the saved file stays under what the reader reads, and Read should log when it drops settings. The fuzzer should check that writing, reading back and writing again gives identical bytes.